The change-token-name page has three rough edges. After a successful rename, the certificate tree still shows the old token name until the tokens are enumerated again. Labels that PKCS#11 tools or this manager wrote in UTF-8 are not reliably shown correctly: "Zürich" should read as "Zürich" whether the bytes are UTF-8 or come from an older ANSI label. After the warning about an invalid (non-ASCII) name is dismissed, the keyboard does not come back to the name field at once, or at all. Renaming should be seen everywhere immediately, and typing should resume without a mouse click.

The rename on this page writes the new label to the token and updates the page's own label, and the existing test already checks both. But `CSlotManager` keeps its own cached label per slot, which the tree uses for key pairs without a certificate. Nothing in the rename path probably refreshes that cache, so the tree lags behind. The fix belongs where the rename succeeds: write the stored label into the slot manager's entry for the current slot, with its padding trimmed. The init-token page has the same gap, so it needs the same treatment. In the test I call `enumerate()` first so that slot 1 has an entry, then after the 32-'R' rename I expect `find(1)->label` to be exactly that string.

For display, the label field is 32 raw bytes with no stated encoding. Decoding it always as UTF-8 turns old ANSI labels such as "Z\xFCrich" into replacement characters. Decoding it always as ANSI garbles what PKCS#11 tools write. So the rule is to decode as UTF-8 when the bytes form valid UTF-8, and to fall back to the local ANSI code page otherwise. Valid multi-byte UTF-8 sequences are unlikely to appear in real ANSI text, and pure ASCII reads the same either way. I want one conversion helper used everywhere a label becomes a QString. The tree root text probably already goes through something like `LabelFieldToQString`, and it still needs a look to confirm that helper applies this rule. The test sets the label through the aux table's `setTokenLabel`, reopens the page for each case, and compares the trimmed current-name text against UTF-8 "Zürich" for both byte forms, plus a plain ASCII case.

Focus is the subtle part. When the real message dialog closes, the platform hands activation back late or never, so the name field stays without the keyboard. After the dialog returns, the page should actively reactivate its window and put focus back on the name field. The test resets the recorder so the real dialog appears, and uses `CV5_AUTO_DISMISS_MS` so the dialog closes by itself. It then waits up to 3000 ms for `isActiveWindow()` and for `QApplication::focusWidget()` to be the name field.

Edge cases: labels are padded with spaces, so the comparisons trim or compare the full 32 bytes. The longest name must still fill the label exactly. The environment variable is unset right after the click so that it cannot leak into other tests.